Today, when one range request to a download source finishes, the next request to that source has to open a new connection from scratch, and a TLS one needs a fresh handshake too. That adds delay between ranges. The download should instead have a connection to the source already open and ready, so the next request can go out at once. If such a connection has been lost or refused, it should cost only time, never a failed range.

Right now TDownloadSource keeps its state, its probe-retry delay and tries, and the probe it asked again. Nothing in it holds a connection, so each range request to a source starts cold. THttpCli can now open a connection ahead and hand it to another client through TakeOpenedConnection. The download side needs somewhere to keep those idle clients per source, so I am giving the source a vector of unique_ptr<THttpCli> called Opened and including the HttpCli header. Keeping them on the source, rather than in one global pool, matches how TakeOpenedConnection only accepts a connection for the same URL and the same proxy. The opening, using and closing of these connections live in OpenAhead.cpp, and CloseOpenedConnections has to drop them when a source is given up.

There is one edge case to handle. Some sources refuse or reset whole connections, not just single requests. Opening ahead to such a source only adds more failures, so I am adding a RefusesConnections flag that stops it. Tests should pin down three things. A connection opened ahead carries another client's request over a single server connection. The client that opened it is never told anything. And a connection that gets closed or reset still leads to an answer on a fresh connection.